The font size box in the font bar is too narrow for half-point sizes. When the selection has a size like 10.5, the box shows only the last characters, because its designed width of 615 twips holds two digits and nothing more. A half-point size should show in full beside the drop-down arrow. Also, when a selection's font name is long, the font box should show the start of the name, not the end.

Right now buildFontBoxes fills cmbSize with two-digit sizes and leaves the box at its designed width. That width fits two digits only. So with "10.5" in the box, QLineEdit scrolls to keep the caret in view and the leading characters are cut off. I don't want to hard-code a new pixel width, because the arrow and frame sizes depend on the style. Instead I ask the style for the edit-field rect of an editable combo built from cmbSize. Whatever the box's width exceeds that field is chrome. I add the font's horizontalAdvance of a wide sample, "88.5", to that chrome, plus QLineEdit's 2-pixel margin on each side and one pixel for the caret. Then I resize only if the result is bigger than the current width, so the box never shrinks. That needs the QStyleOptionComboBox include.

The font box has a related problem. After setEditText with a long family name in showSelectionFontName, the line edit is scrolled to the end. Calling lineEdit()->home(false) moves the cursor back to the start without selecting, so the name's beginning shows. The test should type 10.5 into the size box for a range, select elsewhere, select the range again, and check two things: the text reads "10.5", and its advance fits inside the line edit's contents width minus text margins and the 4 pixels QLineEdit keeps clear.